The software renderer drops any triangle with a vertex far off screen (beyond a fixed limit of about a million pixels) to keep its fixed-point edge functions from overflowing. Large triangles that really cover the view, like a ground plane with a corner a billion pixels away, vanish entirely. They should instead draw exactly the part that lies on screen, with colour, texture and depth still correct there. Triangles with non-finite coordinates or attributes, including NaN or infinite texture coordinates and positions out to the edge of the float range, must draw nothing wrong and must never crash.

Today DrawTriangle computes the signed area, applies the cull mode, and then rejects the whole triangle if any vertex has |x| or |y| not below kFarLimit (1e6). That check also catches NaN, which is useful. But it throws away triangles that legitimately span the screen, and the comment blames overflow in the fixed-point edge functions, which use kSubpixel 256. The right fix is to keep the rasteriser's input bounded rather than to refuse the input. So DrawTriangle becomes a front end: when all three vertices are inside a guard band it hands them straight to a new FillTriangle, which holds the existing area, cull and edge-function code. Otherwise it clips the triangle against the guard band and fans the resulting polygon into triangles for FillTriangle. Clipping a triangle against the four edges yields at most seven vertices; I give the buffer nine for margin.

I'm putting the guard band and clipper in their own header, along with ScreenVertex, which moves there so both sides can see it. Clipping has to interpolate z, u, v and colour, so a clipped corner's texture coordinate can land far outside [0,1] on a sliver with a steep gradient. WrapIndex then does int(f) on a value that may not fit in an int, or is NaN. So I wrap values of |f| at 1e9 or more with fmod first, and map non-finite values to 0 before the cast. The clipper itself must handle NaN or infinite positions without emitting garbage. Culling now happens per fan triangle; clipping preserves winding, so that should hold.

The tests should cover the following. Far triangles at ±1e9, ±1e30 and 3e38 draw nothing off screen and don't crash. NaN positions, NaN depth, infinite x and NaN texture coordinates draw nothing. A huge triangle enclosing the view fills all 640×480 pixels. A triangle with one 1e8 corner covers exactly its on-screen rows and columns. A triangle whose depth runs far past 1 is depth-clipped at about half height.